Exported spreadsheets lose digits on decimal values. Today only whole numbers of more than 15 digits are kept as text. A decimal such as 1234567890123456.5 or 0.12345678901234567 is written as a number, and the spreadsheet rounds it. Decimals with more significant digits than a spreadsheet keeps should stay text so the exact value survives. Double-typed columns should still come out as numbers.

Right now `isLongWholeNumber` gives up as soon as the text holds a full stop. It counts from the first character that is not a sign or zero to the end of the text. So every decimal reaches both writers as a number, and anything beyond `kSpreadsheetDigits` significant digits is lost. I want one rule for whole numbers and decimals, and I'll rename it `isLongNumber` to match. For a decimal, trailing zeros carry no digit: I cut them off, along with a bare trailing point. Leading signs, zeros and the point are skipped. The point itself is not counted. That way "1.50000000000000000000", "0.000000000000000001" and "0.0" stay numbers, while "123456789012345.60" and "-0.0000001234567890123456" become text.

Approximate columns need their own case. A double's shortest text form, such as 0.3333333333333333, is exactly the value the cell holds, so making it text would be wrong. An `approximate` flag skips decimals but still checks whole numbers. Both writers need to pass `isApproximateType(column.sqlType)`. The tests should pin the boundary cases plus the approximate ones, and also ".", "" and malformed text like "1-2345678901234567".